Pictures snapped to the pixel grid end up blurry under the software scene graph renderer at fractional scale factors. The snap computes the grid as if the scene were stretched over the window's rounded pixel size, but the software renderer paints at the device pixel ratio itself. The snap should match whichever renderer is active. Separately, pictures do not re-snap when the window is resized, even though the window size sets the grid.

Today `WPixelSnap::pixelsPerUnitOf` returns the plain ratio only when there is no window or its size is not positive. Otherwise it assumes the surface is `window->size() * ratio` rounded, and it derives a per-axis scale from that. At a fractional ratio and an odd size, that scale is slightly off the ratio, which is correct for the RHI-based renderers. The software backend, though, paints at the ratio directly. There, the stretched scale moves snapped pictures off the real grid, and the error grows toward the right and bottom.

I want to ask the window's `rendererInterface()` for its graphics API, falling back to `QQuickWindow::graphicsApi()` when there is no interface yet. If `QSGRendererInterface::isApiRhiBased` reports false, I return the ratio as is. I prefer this to special-casing the software enum value because any other non-RHI backend probably paints the same way. The header comment needs to say that the stretch applies to graphics renderers only.

Because the per-axis scale depends on width and height, `WPicture::followAncestors` also has to track its window. It should connect `widthChanged` and `heightChanged` to `scheduleSnap` and disconnect from the old window when the item moves to another one.

A test should pin down two things. Under the software backend at a fractional ratio and an odd size, the result equals the ratio. Under an RHI backend, it equals the rounded-size quotient.